ascent-mc should be able to fly a vehicle described in a TOML file, as ascent already can with `--vehicle`. Given the same description and the same flight time and angle, a run with nothing dispersed should report what ascent reports for that flight: the same SC_M, remaining core propellant, perigee and apogee. Whether a run reached orbit should be judged against the vehicle's own target, not the built-in one. A bad description should be refused with exit code 65 and a message that begins with the file name, and no runs file should be written. Without this, a described vehicle cannot be studied by Monte Carlo.

The dispersions parser includes toml++ with exceptions on. It wraps toml::parse in a try/catch and turns a parse_error into refuse(file, source, "syntax", description). The description reader, which ascent uses for `--vehicle`, is built with TOML_EXCEPTIONS 0 and reports faults as values. Once ascent-mc also reads descriptions, both readers end up in one program. Two builds of the same header-only parser with different settings in one binary is a one-definition problem. So I put the dispersions file on the same setting as the description reader: define TOML_EXCEPTIONS 0 before the include, check the parse_result, call refuse with the same arguments from res.error(), and take the table by reference. The syntax message users see should not change. I prefer this to making the description reader throw, because reporting faults as values is the setting the description reader already has, and ascent depends on it.

Wiring `--vehicle` into ascent-mc's option handling and run setup is the rest of the work. I still need to look at how ascent-mc decides `reached`. It probably compares against a built-in 398.6 km. It has to use the described vehicle's target instead, which for tarvos3 is 350 km.

The test should check that the two programs agree, rather than hard-code numbers. I copy tarvos3.toml and its boosters .dat into a scratch directory and run ascent with `--vehicle`, a flight time of 40 and an angle of 18, answering its prompts through stdin. Then I run ascent-mc with the same values and two runs. Nothing is dispersed, so each row must match ascent. I compare SC_M with the value in const_n.pas, and remaining propellant with the text in out.txt. Perigee and apogee are printed to one decimal, so I reformat hp_final_km and ha_final_km with %.1f before comparing. A small helper reads the text between a head and a tail at the last occurrence of the head, because only the final figures matter. `reached` must be "yes", which only holds if the 350 km target is used.

Then the failure case. A description holding only a name must exit with 65, the error must begin with "ascent-mc: bad.toml:", and runs2.csv must not exist. This pins down that ascent-mc checks the description before it opens the output file.